On large grids the sweeps now visit rows in tiles of columns j, but no test checks that this ordering leaves results unchanged. Tiles are only used when the x planes overflow the L2, so small test grids never reach that path. We need coverage showing that tiled sweeps give bit-identical results to the reference across orders and thread counts.

The ForwardVsReference suite already compares the forward sweeps against the reference on random cases for orders 2, 4 and 8. The sweeps only pick column tiles automatically when the x planes overflow the L2. The random cases are small, so they always run with one tile of ny and never walk for_each_row_tiled with a narrow or ragged tile. The header provides force_tile_columns(n) for tests, with 0 returning to the automatic choice. I'll use it rather than building huge grids, which would be slow and would still only cover the tile width the heuristic happens to choose.

The test loops over widths 1, 3 and 5. Those give a narrower last tile and tiles that cut across layers and thread blocks. It runs 1, 2 and 3 threads through compare_random_cases, with seeds that vary by order, width and thread count. The forced width is global state, so a small RAII guard resets it to 0 even if an assertion fails. Otherwise the setting would leak into later tests.